On the office server several everyday lists and totals run far slower than the same work on a company file. Lists that join two halves with UNION ALL under ORDER BY and LIMIT read and sort every row. Searches that lean on partial indexes over expressions get plans that ignore those indexes. Case-insensitive name matching through fold() costs too much per name. Amount totals spend their time checking text. These should be quick on the server while still returning exactly the rows and values the file engine gives, folding included.

Today translate() turns a statement into the server's dialect and sends it almost as written. A list built as two SELECTs joined by UNION ALL, each half with its own WHERE, ends in ORDER BY and a LIMIT. The planner does not walk an index in order for such a half. It reads every row of every half and sorts them all, however few the LIMIT keeps. I want to rewrite the statement so each half carries the same ORDER BY and LIMIT inside parentheses, and the outer ORDER BY and LIMIT stay as they are. The first rows of the whole are among the first rows of its halves, so the result does not change. I run the rewrite after numberPlaceholders, so the LIMIT may be a $n, and only for statements that are not DDL.

The rewrite must look only at the statement's own level. I build a copy of the text with quoted strings, line comments and anything inside parentheses blanked to spaces, keeping positions, and match against that copy. This stops a UNION inside a subquery or a literal from being mistaken for the statement's own. I leave the statement alone when it is not a SELECT, when the tail is not exactly ORDER BY then LIMIT, or when there is no UNION at all. I also leave it when any union is a plain UNION, because that drops duplicates across halves and limiting each half first would change what comes back. Only ORDER BY by column position is moved, because a column name could mean something different in each half, while a position means the same.

The second cause is estimation. The server keeps no figures for the expressions of a partial index, so it guesses how many rows something like UPPER(strInvName) IN (...) keeps. A guess far too low leads it to sort everything instead of walking the index. For each such index in the current schema, on a table whose owner the user has USAGE of, I create extended statistics on its expression columns, then ANALYZE each affected table once. The block runs among the engine functions and again after any CREATE INDEX with a WHERE clause. The statistics name is cut to 56 characters plus a suffix so it stays within the identifier limit, and an existing one is skipped.

fold() is the costly one. The present version uses lower() under "C" for pure ASCII and otherwise translate() over the full map from nonAsciiFolding(), which looks up each character one by one. I plan to ask the server once, in a DO block, how lower() under a C.utf8 collation treats every code point, skipping surrogates. From the answer I derive a short repair map, plus the few "risky" letters that lower() treats alike but the program folds apart; texts holding those take the exact slow path. I keep the finding as JSON in the function's comment, tagged with an md5 of the map and the collation version, so other companies in the database reuse it and a version change forces a fresh look. Without such a collation, or on a non-UTF8 server, the exact map alone is used.

stored_amount loses STRICT so it can be inlined, and its pattern loses counted repeats, with a length cap of 300 characters so the cast always fits. Because fold is now created inside a DO block, the expected-routines check has to find CREATE OR REPLACE FUNCTION anywhere in a statement rather than only at the start. The connection also turns jit off.

A test should fold every cased code point, alone and inside ASCII, non-ASCII and dotted-İ names, and compare against toCaseFolded() on both engines, with NULL giving NULL. It should plant a stale comment and check it is asked anew, not trusted. It should also check that a second schema reuses the finding. For the union rewrite, tests should cover plain UNION, nested unions, named ORDER BY and a $n LIMIT, each left or rewritten as expected.